The vectorized Goertzel-style recursion that runs the tracker's probe frequencies over a block of samples is slower than it should be. Each step copies the two state arrays into each other, and all coefficients are held in a local array alongside the states. This costs time on a routine that runs for every block. It should produce the same last and before-last outputs for every probe, only with less data movement and less register pressure in the inner loop.

Right now the templated recursion copies all of `coefficient` into a local array `c` of `kVectors` vectors, then for each sample computes `s0 = c[i] * s1[i] + (x - s2[i])` and shifts `s2 = s1`, `s1 = s0`. With `kVectors` vectors each of `c`, `s1` and `s2` live at once, the compiler can spill, and the shuffle of states adds moves on every step. My plan is to run two samples per outer iteration and let the states swap roles. The first pass writes the new value into `s2` using `s1` and `x0`, and the second writes into `s1` using the fresh `s2` and `x1`. After each pair, `s1` holds the last value and `s2` the one before, just as before. Coefficients get loaded from `coefficient + i * W` with memcpy inside the loop. A load that does not depend on anything keeps the dependency chain short and frees registers for the states.

This relies on `kTrackerProbeSamples` being even, so I add a static_assert rather than write a tail step. The final stores go per vector too, though `s1` and `s2` are still arrays of `Floats`. A test should compare `last` and `before_last` against `RecursePortable` for several W values and sample inputs, allowing for fused multiply-add rounding.